During an install, the files step drives the progress bar straight from each folder copy. A whole install has no shared progress state, and the kit lookups are repeated across its folder walks. The wizard should keep one per-install context for progress and those lookups, while plain folder copies outside an install still work as before.

Today, as the new comment says, CopyFolder steps the progress bar directly, so the bar only knows about the folder being copied. I want InstallFiles to set up a session object that holds the progress ticker and the kit searches its walks share, and to point the dialog at it while it runs. I am adding a forward-declared InstallSession and a raw, non-owning m_pInstallSession that defaults to nullptr. The session can then live on InstallFiles' stack instead of becoming a full dialog member. The header also doesn't need its definition.

For the edge case, any CopyFolder called with no session must keep stepping the bar directly. InstallFiles must also clear the pointer on every exit path, early failures included, so nothing dangles. Tests built on the new install fixture should check that the bar and caption advance over a whole install, and that failure lines and their reason lines still reach the log.